The room engine is one large class, and the audio thread's block processing reaches straight into its fields: output and input channel maps, the kernel workspace, the history write position, and the audioEnabled/processing handshake flags. The header lists ownership rules, such as which thread owns the audio path and which values are shared scalars, but nothing in the code enforces them. I want processBlock to become a thin driver that reaches the engine only through a narrow interface grouped by thread. Its behaviour must stay exactly the same: routing, kernel choice, history advance, program-change rebuild and tracing pace.

Today processBlock is a member of RoomEngine. It stores processing as 1 and bails out if audioEnabled is 0. It then opens a DenormalGuard and bumps processTick. If immediateRebuild was set, it commits taps, tries trace(4096), re-raises the flag with a relaxed exchange when the tracer is busy, and commits again. After that it picks up the EQ designs, routes, plays the block and calls trace(frames >> 6). Last, it stores processing as 0. The helpers in the anonymous namespace read the engine's fields directly: outputCount, inputChannel, outputChannel, kernelWork.discard and writePos. They also call the kernels as members: kernel2, kernel4 and kernel5.

Keeping this as a member is the cause of the problem. Any code that can call it can also touch every field, so the ownership comment in the header is only advice. I want to split the engine's state along the lines that comment already draws. Derived values get a read-only accessor, derived(). The audio thread's buffers and write position move into an audio-path object reached through audioPath(). The driver becomes a free processBlock(RoomEngine&, …) in its own audio-side unit, and the kernels become free functions that take the engine.

The subtle parts should stay inside the engine and not be copied into the driver. The two-flag handshake with takeAudioPath needs sequentially consistent stores and loads, so I wrap it as beginProcess and endProcess. The driver then only checks beginProcess's result and does not know the memory orders. The program-change rebuild goes into rebuildAfterProgramChange. It keeps the read-modify-write re-raise, because that keeps the flag in the release sequence of a program change that lands meanwhile. The processTick increment also has to stay once per block inside one of these engine entries. One alternative is to make the driver a friend, but that would hand it every field again. Keeping processBlock as a member would leave the class as large as it is.

The edge cases all concern identity and order. The doubled-output check writes the discard buffer into out[role], and runKernel later compares against that same pointer to avoid adding an offset. Both must read the discard pointer from the same audio path. writePos still advances per piece and is masked with kHistoryMask. When count is not positive, or routing fails, frames is 0, so the driver skips playBlock but still calls trace(0). When beginProcess fails, the driver must return before the DenormalGuard is opened and leave processing at 0, which endProcess is never reached to do. The call order must not change: rebuild, then EQ pickup, then routing, then playback, then trace.

Other code has to follow. The constructor has to split, with the EQ state and source histories owned by the path moving to the audio path's constructor. Setters and getters must write through the values object, such as values.currentProgram and values.rawParam63. View flags move into a signals group. The header comment should group the engine's calls by thread. Tests currently poke dryGain, widthFactor, outputCount, outputGain and stepCursor directly. They will need a test-only access helper, because these fields stop being public, and they must include the driver header to call the free processBlock.

The tests should pin down the following. The tracer advances one unit per 64 samples, with at least one unit per block, including a zero-length block. Dry routing for 2, 4 and 5 outputs gives exact powers-of-two products. Outputs mapped to the same host channel send the later roles to the discard buffer instead of doubling them. A block with audio disabled leaves the outputs untouched and does not advance the tracer.